A few spots in the OpenGL frame code, and in sibling files, do not follow the project's formatting rules. The unistd.h include is grouped with the C++ standard headers, and some lines are too long. Bring them into line with the formatter so it reports a clean tree and later diffs carry no formatting noise. Behaviour must not change.

In this file the formatter disagrees with three places. First, unistd.h is a C system header but sits in the block of C++ standard headers after string. Second, the Frame move constructor writes its whole member initializer list on one line. Third, in Frame::finish the check for glGetError returning GL_CONTEXT_LOST keeps its return of the "context lost" Failure on the same line as the if. None of this is a bug; it is simply drift from the configured style. The test files, headers and texture code that change alongside it have the same kind of drift, mostly expressions broken at a different column than the formatter wants.

I will run the formatter rather than edit by hand. After that, unistd.h sits directly under epoxy/gl.h in the angle-bracket block that ends before cstdio, the initializer list has one member per line, and the return moves onto its own line with no braces. No token changes, so the existing build and tests are the check. I'll also run the formatter in check mode to confirm nothing is left.